When an update run finishes, the in-progress table (tblActualizacionEnCurso) should be dropped unless it still holds a start record for a kind that was not ticked in this run. Today the end-of-run check keeps the table whenever any project record remains, and that probably includes the records of the kinds this run just handled. The table can then outlive a run that left nothing pending. Also, when the table has only just been created, the run should not read back starts or blocks from it, because it is empty.

At the start of a run, `InicioCorrida::Toma` calls `PreparaTabla`, which creates `tblActualizacionEnCurso` if it is missing. If an older release created the table, `PreparaTabla` adds the `PROYECTO` and `BLOQUE` columns. `Toma` then always calls `LeeInicios` and `ProgresoCorrida::LeeEnCurso`. For each ticked kind it takes the smaller of the kept start and `F`, and it deletes rows that have neither project nor block. At the end, `Suelta` drops the table only if `SELECT PROYECTO ... WHERE PROYECTO IS NOT NULL AND BLOQUE IS NULL` finds no rows. That query does not tell the run's own kinds apart from others. The per-kind loop in `Toma` probably writes rows for the ticked kinds, so those rows alone can keep the table alive after the run has finished. I still need to confirm where those rows are written and whether anything clears them before `Suelta`.

The run that should leave the table behind is one that found, at start, a record for a kind it was not asked to process. That is the only pending work this run cannot finish. I'll decide this once, in `Toma`. It walks `registrados.inicios`, and if any key is missing from `tipos`, it sets a new member `otros_`. In `Suelta`, the row query then runs only when `otros_` is true, so `quedan` is false otherwise and the table is dropped. I'm keeping the existing query behind the flag rather than replacing it. If other kinds were present, their rows should still be there, and the query confirms it. Trying to filter the run's own kinds in SQL would mean building an IN list per engine, which is more work for the same answer.

`PreparaTabla` should tell the caller whether the table already existed. It returns false when it has just created the table and true in both other cases. When it returns false, `Toma` uses an empty `Registrados{}` and skips `LeeEnCurso`. That saves two reads, and it also means `otros_` and `sinTipo` are false for a fresh table, so the cleanup DELETE does not run either.

There are some edge cases. Rows left by an interrupted earlier run for kinds ticked again now do not set `otros_`, so the table is dropped at the end; I think that is right, since this run redoes those kinds. Rows with no kind are deleted and are probably not keys in `inicios`, so they do not count. Block rows, where `BLOQUE` is not null, likely do not reach `inicios` either; I'll check `LeeInicios` to be sure. `std::find` needs `<algorithm>`, which I'll check is included. The header gains `bool otros_ = false` next to `guarda_`.

Tests should cover four cases. First, a missing table, a run of one kind, then `Suelta`: the table is gone. Second, a table holding a start for an unticked kind: the table is still there after `Suelta`, with that row intact. Third, a table holding only rows for the ticked kinds: it is dropped. Fourth, a newly created table: `Toma` yields no starts and no blocks.